The page can save a record of a fight: a first line naming the story and the seed it used, the commands it played, and a closing line. Today the window's --replay cannot be fed that file directly. Handing it over should play the fight exactly as the page did, with its keys, focus changes and moves among its clicks, and with the record's own seed taking precedence over any --seed. A record from another story should be refused at its first line with a clear message. This lets a fight saved on the page be reproduced on the desktop.

The play protocol today plays only click, move, tick and answer, beside save and restore; its error for an unknown or empty line names just those four. A record the page saves also carries key presses and focus changes. It may compress a repeated command as *N, and it wraps the commands in a header line starting with tovik-record, which holds story= and seed=, and a closing line starting with end. So the window needs three things: the protocol must gain key and focus, plus *N counts (1 to 2000000), the record's header and end lines must be understood, and the header's seed must override whatever --seed says. The record format probably belongs in one engine-side place (a game record reader) so the window and the play session share it. The protocol error messages have to list the new commands too.

To test this I do not want a golden image, which would break at every visual tweak. Instead I replay the record with a deliberately wrong --seed 1. In a second run I strip the header and end lines with grep, pull the seed out of the first line with sed, and replay the bare lines with that seed. The two screenshots must be equal, and the recorded run must print nothing. That pins both points: the header is consumed rather than treated as a bad command, and its seed wins over the flag.

For the refusal, I edit the story value on line one with sed. The run must exit with 2 and print exactly one line naming line 1 and "a record of another story", so the refusal comes before any command is played. I need to add a page-fight.record fixture under tests/window. It should include keys, focus and moves, not just clicks, so the new commands are really exercised.